The calc sources do not share one layout. Some lines run past the width the others keep to, trailing namespace comments use two spaces before the slashes, and one-line function bodies are packed onto their signature line. We want one consistent format with no change in behaviour, so later diffs show only real logic.

In CalWorkHours, the opening LogDetail call that prints w_formula, Tin and TOut is wrapped after a different concatenation than the rest, so its first line runs longer than the lines around it. The closing comment for vp::calc has two spaces before the slashes. The neighbouring files have the same kinds of drift: short bodies such as HasFormula, TimeOf and DayComplete sit on one line, and long declarations like GetFILO overrun. Probably the clean fix is to put the project's formatter configuration in place, with a tighter column limit, one space before trailing comments and short functions expanded onto their own lines, and then run it over every file.

Hand-editing only this file would leave the rest inconsistent, and the next formatter run would undo it anyway. Nothing semantic may change. The log strings must concatenate to exactly the same text, only broken across different lines. No new test is needed beyond the existing suite still passing and the log output staying byte-identical.